The test-support code does not follow one layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies and `if (x) return;` statements sit on a single line in some places and are broken across lines in others. One test puts a system header after the Qt headers. This makes diffs noisy and makes the code harder to read in side-by-side review. I want the Firebird test-server helper, and the other test files touched with it, laid out the same way as the rest of the project. Behaviour must not change at all.

The Firebird test-server helper starts a private server for the tests. It links and copies the engine files into a scratch root and creates the security database through `isql-fb`. It then launches the server binary and polls until a probe database opens. `stop()` terminates the server, and `freshDatabase` copies the template. All of that logic is fine. The problem is the layout. Several statements run far past a reasonable width: the `QFile::link` call in the engine loop, the `isql.start` argument list, the "cannot create the security database" message, and the `QFile::setPermissions` call. The destructor is written on one line. Guards like `if (why) *why = ...;` and `if (!server_) return;` keep their body on the same line as the condition.

The cause is that these files were written without the project's formatter applied, or with looser rules than it uses. The fix is to run the formatter. Hand-editing a few lines would just drift again, and the settings are probably meant to be applied everywhere, so I should not restyle only the worst lines. Running it brings in a narrower column limit with continuation lines aligned under the opening parenthesis. It also puts every function body outside a short lambda, even a one-line destructor, on its own lines. A controlled statement always goes on the next line, even when it is short. The project probably has a formatter configuration that expresses this; I still need to check that it exists and matches. If it does not, I should add or update it so the result can be reproduced rather than being a one-off.

This is not limited to one file, because the same habits appear across the test tree. In the scratch-directory helper, the `base.isEmpty()` guard and the one-line `freshDatabase`, `dbSourceFolder` and `binFolder` definitions change the same way. In the termination test, the `readLog` guard and the if/else chain in the engine-copy loop change too. The include order also changes: `<signal.h>` moves up beside `<gtest/gtest.h>` in the first angle-bracket group, which is what include sorting does. In the RTF test, the long expected-output literals are split. Here I need care: adjacent string literals concatenate, so breaking one literal into two must keep every byte, including the spaces at the split points. I should split only between literals or at a space that stays inside one of the halves, never in the middle of an escape sequence such as `\\'f0`.

A few edge cases need care. In the SQL passed to `isql.write`, the statement text is already split into two adjacent literals, and only its indentation should move, not its content. In the termination loop, the `if`/`else if`/`else` chain must keep the same branches. Moving the bodies onto their own lines does not change which `else` belongs to which `if` here, since the only nesting is the inner `for` statement. The lambda assigned to `onScanStart` becomes a multi-line block, and its captures and its body do not change.

A few things should stay exactly the same. The timeouts (60000 ms for `isql`, 10000 ms for server start and stop), the 100 ms retry sleep, the error messages and the permission flags all keep their current values. I should make sure no token changes, only whitespace, line breaks and include order.

For testing, no new test is needed, since behaviour is unchanged. The existing suites should build and pass as before. That includes the RTF comparisons, which would catch any byte lost while splitting the literals, and the Firebird-server tests, which exercise start, probe and stop. A formatting check in CI, if the project has or gets one, would keep the layout from drifting again.